The file port now has to say whether a volume (a drive letter or a network share) can be reached, and it has to be able to send a file to the Recycle Bin. The in-memory fake that tests use has neither, so it no longer builds against the port. Tests also need three more things from it. They need to hold a share in a "still checking" state. They need to mark a file as one the user can read but not replace or delete. They need to hear when a folder's contents change. Without these, code that relies on the new abilities cannot be tested.

The fake keeps files in a map of entries, each holding a path, bytes, a DOS time, a locked flag and the views still mapped, plus a set of known folders. It already has test-facing levers: Lock, FailOn, pausedMs and an onFileArrived callback. The port now declares ProbeVolume, which answers Reachable, Unreachable or Pending, and Recycle, both pure virtual. So the fake has to implement both before anything compiles.

For ProbeVolume I keep the rule simple. A volume exists when its root is a known folder, and putting a file under it creates that folder. A pendingVolumes set, held in lower case like "\\server\share\", lets a test force Pending. A volumeProbes counter lets a test check how often code asks. Unlike the real adapter, which runs a background check and gives its answer on a later call, the fake stays Pending until the test removes the root from the set, so the test decides when the answer arrives. For Recycle I reuse Delete rather than modelling a bin folder. No test needs to get the file back; tests only need to know it went to the bin rather than being deleted. So the path, as given, goes into a recycled list only when Delete succeeds. Any failure, such as a missing file, a lock or an injected fault, comes back unchanged and is not recorded.

Read-only needs a new flag on Entry. That breaks the brace-initialisation in CreateNew, which must gain the extra false. MoveReplace must refuse a read-only target with access denied, just as it does a locked or mapped one. The comment says nobody may delete such a file either, so Delete, Move and Copy-over probably need the same check, and I still need to look at them. The onChange callback follows the onFileArrived pattern. A private Changed(key) reports Parent(key) from CreateNew, Write (including a partial failed write), Copy, Move and MoveReplace. A move reports the source folder, and also the destination folder when it differs. Put and Delete must call it as well.

Tests should pin down several things. A root is Reachable after Put under it, Unreachable otherwise, and Pending while it is listed, with each call counted. Recycle on a missing file fails and records nothing. A replace onto a read-only file is denied. A move within one folder fires onChange once, while a move across folders fires it for both.